When a client disconnects while its login is still waiting on the auth service, the broker frees it without notifying the plugin. When the answer arrives later, the plugin reads the freed client to write its log line, which can crash the broker. Answers for departed clients should complete without touching the client and still log the client's name and address.

Right now complete_login takes entry.attempt.client and calls log_login_outcome with report_client(client). That reads the broker's client, which may already be freed. Mosquitto 2.1 sends no disconnect event for a client whose login waits. So abandon_delayed_login never runs for it, except when a later login with the same handle or id begins. I can't rely on an event to drop the entry. The client pointer has to become only a key for the session, and everything the log line needs has to be copied while the client is still there. The username and id are already copied in the attempt. The address isn't, so delayed_login gets an owned address. It is copied in start_delayed_login only when logs_refusals says a line could be written. If the copy fails, the line simply has no address.

For the log, I'll split log_login_outcome so that a log_login_facts takes prepared client_facts and never reads the client. The address must be freed in both abandon_entry and complete_login. The header comment on abandon_delayed_login needs to describe the 2.1 behaviour. The end-to-end test runs the broker with MALLOC_PERTURB_ set and tcache turned off, so freed memory is overwritten. It starts six leavers whose logins would end both accepted and refused, closes their sockets while they wait at the gate, and then opens the gate. Then it checks that ops can still connect and subscribe, so the broker is alive. It also checks that the accepted and refused lines still name "leaver-0" and "leaver-1" with address 127.0.0.1.